The status bar is meant to carry a stripe in the active environment's colour. Today it never shows that colour; the stripe is an empty text label. It should fill with the environment's colour, the same red the preview square and SEND show, and go back to plain once the colour is dropped.

In `_build_statusbar`, `s_env_strip` is created with `k_gui_add_label` as an empty left-aligned label at 0,2, size 6 by 28. A label only draws text, so nothing colours that 6-pixel column. I'll switch it to `vesk_gui_add_colour_box` at the same position and size. The status, pull and message labels keep their geometry. I'm not going to paint a background onto the label, because a colour box is already the kind of widget that holds a colour. I still need to check that whatever sets the strip's colour now goes through the colour-box setter.

There is a side effect. The status bar no longer has four labels, and the loop test concatenates `k_gui_label_get_text` over every statusbar widget. That test must now filter on `K_GUI_KIND_LABEL`, and its expected strings lose the leading "[]". The environment-marks test should sample the pixels at `vesk_gui_main_env_strip()`. They should be near red while a colour is set and not red after the colour is dropped. The same check should cover the preview square.